When one of the app's own items stands in the way of a run, the test for that case only checks that nothing gets doubled. Such items include the data folder being another user's or a link into ~/Documents, "Copy records" being a link, or a record file being a link or owned by someone else. The test never checks what the user is told at startup. The start should name the exact offending path and say what to do about it, either remove the link or rename it. Once the item is mended, the start should say nothing. Without such a check, the message could go vague or linger after the fix and no test would notice.

The test expectNoRunDoublesAnything walks a table of State entries. Each entry has a name, a flag saying whether it concerns the data folder itself, a make function that breaks something, and a mend function that puts it right. For each state it runs the family twice and checks the counts stay the same. It then mends the state, runs again, and checks that the ~/Documents tree is untouched. None of this looks at what the user sees at startup, so a regression in the startup warning would pass unnoticed.

To assert on the warning, each state needs to know which path the warning should name. I want to add a field, below, to State holding the path relative to the data folder. For the two data-folder states it is an empty QString, so the expected path is data itself. For "Copy records" it is "/Copy records". For the two record states it is recordOf("Music") and recordOf("Playlists"). Deriving the path from make would mean parsing lambdas, and writing out full paths would repeat the data variable, so a relative suffix in the table is the simplest choice.

The text itself should come from the same code the app uses at startup, not from a copy of it. I plan to include app/EnvironmentChecks.h and call vtrenv::ownItemsInTheWay. Its first argument is true and its second is family != e2e::kIPhone. I need to check that this matches how the real startup calls it, since the iPhone family probably skips some items. Each problem goes through vtrenv::ownItemLine, and the lines are joined with newlines. I am wrapping this in a small lambda, startSays, because I need it twice.

Before the first run, the combined text should contain "\"<data + below>\" cannot be used". It should also contain either "Remove the link" or "rename it". I accept either because link states and ownership states need different advice. I am not tying each state to one phrase, because that would make the table larger without adding much. The EXPECT streams the full text so a failure shows what was actually said. It is EXPECT rather than ASSERT so the doubling checks still run afterwards.

After mend, startSays() must return an empty string, not just lack the path. That pins down that a fixed environment produces no warning at all, with no leftover or unrelated lines. The check comes right after ASSERT_TRUE(state.mend(data)) and before the final run, so it tests the mended environment itself rather than anything the run might change.

There are edge cases to keep in mind. The data-folder-as-link state renames nothing and just removes the link, so the path in the message must be the data path as given, not a resolved target. The exact quoting and wording must match ownItemLine character for character. If the startup code quotes the path differently, this test is where it will show, and I will adjust one side or the other. The header and both vtrenv functions must already be exposed from the app library for the test to link, which I still need to confirm.